When the user presses Send while a status poll is waiting on a slow or silent board, the press runs in the middle of that other exchange's code, which then has to patch its result and frame header back. If an exchange is refused because the line is busy, it simply reads as failed, so the user cannot tell it from a board that did not answer. A second press gets no clear answer either.

What is wanted instead:

- A user's action waits until the line is free and whatever used it has fully unwound, and only then runs.
- Polls step aside while a user's action waits.
- The user is told once, after the fact, when a request was refused because the link was busy.
- A second Send pressed while one already waits is told plainly that it was not sent.

Today `whenIdle` runs the task at once when `idle()` holds, meaning `!busy() && holds_ == 0`. Otherwise it parks the task. The parked task then runs in one of two places. One is right after the running exchange's reply wait ends, before that exchange's caller goes on, which is why the outcome and frame header have to be put back afterwards. The other is from a zero-delay `QTimer::singleShot` fired in `Hold`'s destructor. `runningTask()` exists so other code can tell it is inside that nested run. `refuse` only marks the exchange failed and zeroes a byte of the reply. Nobody tells the user, and a refused request looks exactly like a silent board.

The root problem is that the press runs on someone else's stack. Every caller that waits for a reply has to tolerate a foreign exchange happening under it, and each way out of "busy" needs its own hook. Reservations ending currently start nothing. I could add another single-shot for reservations and keep restoring headers, but that multiplies the fragile spots.

I'd rather have one place, the command queue, that decides when the line is free. That is the case when nothing is busy, no reservation is held and no hold is open. The queue runs waiting work from the top of the event loop. The link registers that test in its constructor and clears it in its destructor. It kicks the queue when `depth_` drops to zero in `Running`, and when the last reservation or hold ends. `idle()` then just asks whether a command may run now. `mayPoll()` also yields while a command waits, so a status tick cannot jump ahead of the user's press. `runningTask()` and `taskRunning_` go away, so any remaining callers of `runningTask()` still need a look.

For refusals, `refuse` queues a message with `kRefusedText` through the same queue, so the box never opens while an exchange is still waiting. `refusalTold_` keeps a burst of refusals down to one message. Both the run path and the dropped path clear that flag, so a dropped message does not silence later ones. Dropped tasks still fire their `dropped` callback when the exchange they waited behind is aborted, the link closes or the program ends.

Elsewhere:

- In `Form1::sendAtPress`, a second press now shows `kSecondSendRefused` instead of reusing `tell()`.
- Its comment no longer promises that the header is put back.
- The event pumping moves to `tvx::doEvents`, in the link and in the send-all loop.
- Blogic's board-talking buttons go through the queue, while the editor, printing and Exit buttons stay direct.

Tests should pin down several things:

- A press made during a poll's reply wait runs only after that caller returns, and addresses the current board.
- A second press is refused with its message while the first still runs.
- A refused exchange reads as failed and produces exactly one message.
- `mayPoll()` is false while a command waits.
- Closing the link drops the waiting task through its `dropped` callback.